Crash reports only keep the active and previous window names if device info starts before the object control. If the object control starts first, starting device info afterwards wipes the window entries. Reports then name only the OS. Reports should name the OS and both windows whenever those services are running, whatever order they start in. Without that, crash reports lose the context needed to diagnose them.

Today `StartDeviceInfo` builds a fresh `ZQCrashReportSources` holding only `osDescription` and passes it to `ZQErrorReport_SetSources`. `StartObjCtrl` builds another one with the window callbacks and, if `FDeviceInfo` exists, the OS description too. So the second path already copes with both orders, but the first does not. Each call probably replaces the whole source set, so starting device info after the object control drops `activeWindow` and `previousWindow`. The same building logic also sits in two places. I could patch `StartDeviceInfo` to add the window callbacks when `FObjCtrl` exists. Instead I'll move it into one private const member, `updateCrashSources`, and call it from both starters. It sets the OS description when `FDeviceInfo` is present and the window callbacks when `FObjCtrl` is present. Both calls then describe everything that exists so far.

The OS string is still read once and captured, since it doesn't change while the program runs. The window callbacks now depend on `FObjCtrl` being set. `StartObjCtrl` sets it before calling the helper, so that ordering matters. The helper needs a declaration in the class header. A test should start the object control and then device info, and check that a report carries the OS and both window names. It should also check the reverse order, and that only device info gives just the OS.